Three test files each carry their own copy of the helper that runs a piece of work on a thread with an exact, small stack. The copies differ only in their comments. Any fix or tweak to how the stack is set up would have to be made three times, and the copies would drift apart. The tests should share one definition in the common test-support code.

Today this engine script-limits test file, a script limits test built on `script_test::lua_registry`, and a nesting-measurement test each define an identical `on_small_stack` in an anonymous namespace. Each copy does the same things: it allocates its own page-aligned stack with `posix_memalign`, attaches it with `pthread_attr_setstack`, runs the `std::function` on a new thread, joins it and frees the memory. It has its own stack because the C library may reuse a larger cached stack for a new thread. The duplication is the only problem, and the bodies match line for line.

I'll move one `inline` copy into `test_support` in the shared support header, next to helpers like `thread_seconds`. That header then needs `<pthread.h>` and `<functional>`. `inline` keeps it safe to include from several test translation units. In each test file I replace the local definition with `using test_support::on_small_stack;`, so existing call sites don't change. This file probably already includes the support header, since it uses `test_support::log_capture`. The other two need `#include "support.h"` added. The `ASSERT_EQ`s still return early from a void function, as they did before. The existing stack-limit tests are the check, and they should behave as before.